The homing item should appear after a balanced run only when the arm has really moved since. A short real jog, such as 20 ms, must still offer it. A net of a few milliseconds, which is only timer jitter, must not. Today the tests check only 0 ms and 120 ms, so nothing fixes where that limit lies.

The data-driven test itemOnlyWhenSomethingMovedSinceARun already covers four cases: after a balanced run with no jog the item is hidden, after a run that moved it is shown, and a 120 ms jog after a balanced run shows it. Those rows pass with almost any cut-off between 0 and 120 ms. One code could hide the item after a genuine 20 ms jog and another could show it because of a stray millisecond of poll timing, and the tests would catch neither.

I want the test to state the rule directly: a net below 5 ms counts as jitter, and anything clearly above it is motion the operator expects to be driven back. I am adding a 20 ms jog, which must show the item, and a 3 ms jog, which must not, both after the same balanced 200/200 run, so only the jog length differs from the 120 ms row. I keep both values away from 5 ms itself, so a one-tick timing wobble on the test clock cannot flip either result. The implementation still needs a look to confirm it measures the net against that 5 ms limit and does not treat any nonzero amount as motion.